When a call names no document, standard input is not yet treated as the document. It should be read then when it carries data (a pipe, socket or redirected file), but never from a console or an empty device such as /dev/null. A call that writes reports must also never replace the file redirected into standard input.

The usage text says a document named - is read from standard input. The new rule is that a bare call falls back to standard input only when something is actually there. A plain isatty test is not enough. Standard input at /dev/null, which is probably common for jobs run without a console, is not a terminal, yet reading it would give an empty document. So on POSIX I check isatty first and then fstat. A FIFO, a regular file or a socket counts as data. Any other file type, or a failed fstat (for example a closed descriptor), counts as nothing. The Windows side makes the same three-way split with GetFileType and GetConsoleMode.

Separately, the existing overwrite check compares planned outputs against documents by device and index. When the document comes from a redirect such as "< invoice.xml", it has no path to compare. So standardInputFile returns the identity from fstat: st_dev, st_ino and st_size, with the size cast to unsigned long long. It does this only for regular files and leaves exists false otherwise. The output planning code still has to feed this identity into the clash check, and that needs a look. Tests should cover a pipe, a regular-file redirect, /dev/null and a terminal, and confirm that a report path landing on the redirected file is refused.